The export dialog cuts file names to 12 characters, including names it gets from the caller or builds itself. A name like "VRUNPNOTA.TXT" loses its last character as soon as the dialog opens. Switching to an Excel type gives a truncated "VRUNPNOTA.xlsx" instead of the whole name. Names the user types should still stop at twelve characters. Names the dialog receives or makes should stay intact.

Separately, when no folder is configured, the folder field is left empty. The file then lands wherever the host was started. The dialog should show the host folder instead, so the user can see where the file will go.

Right now the constructor sets EditNomeFile's text and only afterwards calls setMaxLength(12). A QLineEdit truncates its current text to the maximum length when that length is set, so a 13-character name passed in is cut on the spot. EditTipoExportClick then writes names with setText under the same 12 limit. Those are nomeRicordato_, "EXPORT", or the remembered name with ".xls" or ".xlsx" appended through conEstensione, and a 14-character result like "VRUNPNOTA.xlsx" gets clipped. nomeRicordato_ is read back from the already-truncated field, so the loss carries on every time the type changes.

I could drop the limit altogether, but typed names are meant to stop at twelve. Instead I'll route every programmatic name through one small helper. It raises the max length to the larger of 12 and the name's size before setting the text, then sets it. When the dialog switches back to a short name, the limit drops back to 12, so typing stays capped. After a long name the user can type up to that longer length. That is acceptable, because the field already holds that many characters. The separator gets the same fix: I'll set its max length of 1 before its text, so the order is consistent.

For the folder, caricaParametri falls back from "Directory tabelle temporanee" to "Directory bin", and "Directory export Query" overrides both. If all three are empty, I'll show os::hostFolder(). This also affects the folder-chooser test: when the user declines to create a missing folder, the field should keep its initial value, which is now the host path rather than an empty string.

The new test should check four things. First, with no folders set, EditPercorso equals host.path(). Second, "VRUNPNOTA.TXT" stays whole on open. Third, choosing the xlsx item yields "VRUNPNOTA.xlsx". Fourth, typing nineteen characters there stops at 14. Going back to the text item should restore the full remembered name. After switching to the table item, which sets "EXPORT", typing the same string should stop at "ABCDEFGHIJKL".